Several speech test files each work out how loud a synthesized sound gets with their own copy of the same loop: two file-local helpers and one inline loop in a test fixture. The copies differ in details. Tests should share one definition of "loudest sample," so the loudness check means the same thing everywhere.

Right now this fixture's check scans `said.samples` in place, taking `std::abs(int(s))` into an int, and expects the result to exceed 2000. The EspeakVoice and SpeechSynth test files each keep an anonymous-namespace `Loudest` that returns int16_t and clamps with `std::min(32767, ...)`, because -32768 has no positive int16_t. These are three spellings of one idea, with slightly different edge handling. I'm adding `testenv::Loudest` to support/WaveBuilder.h, since that header already holds test helpers for wave data. It returns int, so -32768 comes out as 32768 without clamping, and silence gives 0.

This file then includes WaveBuilder.h and calls the shared helper in the same `EXPECT_GT(..., 2000)`. The file-local copies elsewhere go away. The threshold stays at 2000, far below 32767, so the old clamp never mattered for these assertions. WaveBuilder.h needs `<algorithm>` for `std::max`. The `<algorithm>` include here should stay, because something else in this file may still use it.